The egret painter's breeding plumes and bill are too faint at normal zoom. Each plume is a single bare curve, so the train behind the bird looks like a few stray hairs instead of the lacy, feathery spray real egrets grow in breeding season. The gape line along the bill is so thin and pale that it is almost invisible. It also stops short of the bill's tip shade, so the mouth does not read. I want the plumes to look filamentous and lacy, more so towards their ends, and a gape that is clearly visible.

In paintEgret, the plume loop draws 22 cubic paths from the back, curving down past the tail. Each one gets a single stroke with a random grey (206 or 246) and an alpha of 90 plus up to 90, at a width between 0.08 and 0.16. That is all there is to a plume, so at these widths it renders as a hairline. The gape is one line of width 0.1 in a mid-brown at alpha 150, starting at x = -7.8. Against the yellow mandibles that almost disappears. It also leaves a short gap before the dark tip region, which starts around -7.6.

For the plumes, I keep the shaft and add barbs along it instead of thickening the stroke, since a thicker stroke would only make a cord. I compute the alpha once so the barbs can share the shaft's grey at about two-thirds of its opacity. That keeps them subordinate without a second colour choice. I walk t from a random start between 0.25 and 0.4 up to 0.98, stepping 0.05 to 0.09. At each step I take pointAtPercent and angleAtPercent from the path. angleAtPercent is in degrees, counter-clockwise and y-up, so I negate it and convert to radians to get a screen-space direction. From each point I draw two short barbs, ±0.6 rad either side of the tangent with a little jitter. I scale their length by (0.5 + t) so the plume gets lacier towards its tip, which is the effect asked for. I also widen the shaft slightly, to between 0.1 and 0.18.

Adding these draws consumes more random numbers per plume, and I draw the shaft width after the alpha. So every rng call after this loop is shifted, and the bill jitter and anything else drawn later will differ from before. That is acceptable for a painter, but any reference-image comparison for the egret will need regenerating. The loop always runs at least a few iterations, because even the largest start of 0.4 is below 0.98, so there is no empty-barb case.

For the gape I use a darker brown at alpha 200 and width 0.28 with round caps, and I start it at -6.7 so it runs into the tip's shade. A check should confirm the barbs fan outward along the plume rather than mirrored across it, and that the gape reads at typical scale.